When one of the two wikis being merged has lost most of its tiddlers, the merge takes that as deliberate deletion and carries it into the result. The usual causes are a file that was truncated, damaged or saved half-way. Nobody is warned. Today a person can lose most of a wiki just by merging. A run from the command line or from git's merge driver can do the same with no one watching. Before such a merge goes on, a person should be asked, and the default answer should be No. A run with no person present should stop with a clear error unless the command line explicitly allows deletions.

Right now `MergeRun::merge` builds a `VisitingList` of every title from the local, remote and unedited documents. For TW5 it passes that list straight to `mergeTw5`. For the older format it builds the same list again under the name `colAllTitles` and visits each title in turn. Nothing looks at the totals first. If a title sits in the unedited copy and on one side but is missing from the other, that counts as a deletion on that side. A cut-short file therefore turns into hundreds of quiet deletions.

My plan is to build the list once, at the start of `merge`, and check it before anything else happens, so the question comes before any conflict dialog. A new `allowsDeletions` counts separately for each side, and only over titles the unedited copy holds. For the remote side, held is the number of those titles the local file has, and deleted is the number the local file has and the remote file lacks. The local side is counted the mirror way. A side is flagged when deleted is at least `kMassDeletionMinimum` (20) and also more than half of held. Requiring both keeps small wikis and ordinary pruning from triggering it. Without an unedited copy there are no side deletions at all, since every difference already goes to the user, so the check passes. A refusal sets `m_stopped` and returns false. The old-format path reuses the same list through a reference, so it is not built twice.

The decision goes to a new virtual method, `MergeHost::allowMassDeletion`. By default it asks a yes/no question with No as the default. The command-line `PolicyHost` overrides it so that it prints an error and refuses unless `--allow-deletions` was given. The git merge driver has to accept that flag as well, and the messages must format the counts with thousands separators. Tests should cover these cases: exactly 20 deletions that are more than half of held, 19 deletions, deletions of exactly half, a check done without an unedited copy, and each side counted separately.